Opening a large journal is slow because every fetch reads each row whole, long text fields included, before anything can be shown. Long texts should stay in the store until something actually reads them, so the first screenful appears quickly. Reading those fields, editing them, saving, merging other contexts' saves and deleting rows must all behave exactly as they do now.

Right now `adoptStored` takes a complete vector of values, and `value(field)` just indexes into `m_values` after an assertion. Any fetch therefore pays for every long text up front. The plan is to let a fetch adopt an object as partial. Deferred fields hold blanks until first touched, and the inline `value()` then calls `completeLoad()`, which asks the context to read them. I'm doing this through the context and not per object because the context can read the deferred fields of that object and the partial objects fetched after it in a single statement. Reading row by row would bring the slowness right back. Because `value()` is const and reading is logically const, `completeLoad` has to cast away const.

The edge cases drive most of the design. If the store can't supply the fields, I keep the blanks but set `m_deferredUnknown`. After that, `setValue` must never treat a blank as the stored value, so a write to a deferred field always counts as dirty. `setValue` has to complete the load first, so the snapshot it compares against is real. When filling deferred fields, any field that is already dirty must be left alone. `refreshStored` on a partial object should take new deferred values quietly, since nobody has seen the old ones, and it should clear both flags. Deletion is another case: a deleted object stays readable, so other contexts need a signal to load their blanks before the row goes away. `hasUnreadFields()` exposes the state so it can be tested. Tests should cover:
- lazy read returns the stored text
- a write after a failed load is saved
- a merge into a partial object emits no change for deferred fields
- a pending delete leaves texts readable in other contexts